The port catalogue lists only local serial devices, found by scanning or pinned in memory. Virtual-COM setups, where a COM number is really an RFC 2217 or raw-socket serial line on the network, cannot be listed or opened. Users need to give a COM number a network address and see that port listed and usable under its number.

Today SystemPortCatalogue builds its list from devices it finds, plus numbers this process has pinned in memory through PinInMemory and Unpin. A COM number therefore always means a local device path. To support network lines, I keep a map from COM number to NetworkAddress. The window's settings fill it through a replace-all setter, and that setter drops any number outside 1..255 so bad entries never reach the scan. Lookup of a number goes through NetworkPort. A memory pin comes first, because it is this process's own choice for that number, so NetworkPort returns nothing for a pinned number. Otherwise the address wins over any device. Because the precedence lives in that one function, every platform's Scan and DevicePath can ask it the same way.

A shared helper finishes each scan. It removes device entries whose number is taken by a network port, then appends the network entries with network set and the address text as devicePath, and sorts the list by number. A test should cover several things: a network port displacing a linked device, a memory pin keeping its device, numbers 0 and 256 being dropped, and a second set of ports replacing the first.